The fuzz-support header and the other sources in this area don't follow a single layout. Function bodies open their brace on a line of their own. Short guards and loops are broken across two lines. Some statements and argument lists run past a sensible line width. The same kinds of file are laid out differently, which makes reviews noisy and mixes real edits with layout churn. I want these files brought to one consistent style: attached opening braces, short single-statement guards kept on one line, and long lines wrapped. Behaviour must not change at all.

In this header, byte() and word() in Input and next() in Choices each open their brace on a separate line. So do the helpers finding, check, scratch_file and write_scratch_file. Guards like the end-of-data check in byte(), the null-file check in write_scratch_file and the `if (!ok)` in check each take two lines, and the word() loop puts its single body statement on a separate line. The other fuzz targets, the OTGB decoder and the QBRX test builder show the same split. They also have calls and conditional expressions that run too wide, and a switch whose case labels sit flush with the switch keyword. The cause is plain inconsistency, not a defect. The fix is a pure reformat across all of them, and it is probably best driven by a shared formatter configuration rather than hand edits, so the style holds from here on.

Since this is formatting only, the main risk is accidentally altering a token. In byte(), the bounds check still returns 0 when at_ reaches size_. The shift in word() must still be 8 * i over four bytes. write_scratch_file must keep returning the fclose result combined with the fwrite check. The lambda inside scratch_file, with its TMPDIR fallback to /tmp, stays as it is. Joining short guards onto one line must not pull a second statement under the if. Where brace-less bodies get merged, that is the thing to watch most closely.

Other files get the same treatment: LLVMFuzzerTestOneInput's long check calls get wrapped, the decoder's switch cases get indented and its default argument list gets split, and the builder's short add_empty_frame gets collapsed onto one line. There is no new behaviour to test. Building all fuzz targets and running the existing tests and fuzz corpora unchanged is the check. Ideally the formatter would also report no further changes on a second pass.